This source file does not match the project's formatter output. One include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Some of those lines also run past the column limit. I want the file formatter-clean with no change in behaviour, so that formatting runs and reviews stop producing noise here.

Running the formatter over this file would rewrite three spots. "rux/kernels/raw_kernels.h" sits before "platform/platform.h", although "platform" sorts first within the same quoted include block. In write_planes, the conditional that picks `end` is wrapped with `? next * points` pushed far to the right, which is not how the formatter breaks a long ternary. It wants the condition on the first line, then `?` and `:` branches each on their own indented line. In jeb_rux_compute_burst_isp, the guarded call to write_planes sits on the same line as its `if`, and that line is well past the limit, so the call belongs on its own indented line. Another file changed alongside this one gets the opposite fix: wrapped parameter lists and calls that fit within the limit are joined back onto one line. So this is probably a single formatting pass, not a hand edit.

I only reorder the includes and re-wrap. I do not touch the logic. The `end` bound, the zero fill from `(k + 1) * points`, and the grid-size guard keep their exact meaning. Nothing new needs testing. The existing lens-shading resample tests should pass as they are, and a second formatter run over the file should leave it unchanged.